The project panel and the project actions reach into the main window in ways that are hard to follow. They go through a global table of hooks that the main window fills in, through look-ups of widgets by object name, and through a free function that opens the current project. The panel can only live on the main window.

I want the main window to own what happens when a project becomes current, is created or is edited. The panel and the actions should only report what happened. Errors thrown inside signal handlers must reach the error box. An action with no handler behind it must be detectable.

Today the main window's constructor creates a `TProjectPanel` and then fills `mainWindowHooks()` with three lambdas. One sets `subtitletext`. One switches the subtitles off by stopping `timerunwth_`, hiding `panwin_` and unchecking the subtitle action. The third reports `hinthelpadd`. `TFmain::OpenCurrentItem` only forwards to a free `::OpenCurrentItem(this)` in the item-actions code. That code keeps a fallback that finds "panwin", "timerunwth" and "at_subtitleopen" by name when no hook is set.

The panel holds a `TFmain*`. It calls `OpenCurrentItem(main_)` after saving a new project and sets `Fdata->itemfile` itself. It reads the help hook and triggers "at_help_use" by name, and it writes panel text 0 after an edit. So the dependency runs both ways, and behaviour depends on whether a hook happened to be installed.

I'll invert it. The panel takes any `QWidget` as owner. After a save it emits a signal for "created" or "edited". Choosing a project goes through the data module, which sets the current project and announces the change. The main window connects to these and does the work itself.

`OpenCurrentItem` then lives in the main window. It makes the project folders, opens the project queries, writes panel texts 0 and 1 from messages "0020" and "0021" with lt_name and lt_file, computes the subtitle text through `Projects`, turns subtitles off and closes the child forms. `SubtitlesOff` becomes a member doing what the hook lambda did. The "created" handler triggers "at_help_use" only when `hinthelpadd` is set. The "edited" handler rewrites panel text 0.

This is better than keeping the hooks and making them mandatory. A hook table that a constructor has to populate is the very thing that made the fallback with name look-ups necessary. Signals make the panel usable without the main window. The header list changes with it: the item-actions header goes and `Projects.h` comes in.

The connections on the main window switch to `connectGuarded`. I expect it routes exceptions from slots to the error box rather than letting them escape the event loop, but I still need to check its exact behaviour. That matters now that saving a project and opening it happen in slots. Two ordering points need care. In `saveNew` the host must close before the project is set current, so OK cannot be pressed twice if opening fails. The hint must fire only after the project list has been refreshed and positioned.

For openers, `runOpener` should also treat a registered but empty opener as absent. A new query will list every action that has no opener, except the ones the window handles itself: the five list actions, file exit, full close and stop. These are the actions that have no opener, which gives a test something concrete to assert against.

`ShowChildForm` should tie each form's closing signal to freeing its tab. It must use a unique connection, because the same form can be shown again.

Tests should pin down several things:
- Creating a project through the panel makes it current, updates the two panel texts, turns subtitles off, and opens help only when `hinthelpadd` is set.
- Editing updates panel text 0.
- Accepting the project manager opens the chosen project.
- The missing-openers list is empty once all forms have registered.
- A null opener makes `runOpener` return false.
- Closing a child form removes its tab.